The alert tests grab the background dimming view as a raw pointer from the presentation controller. When a test dismisses the alert and then keeps checking that view, for example after a swipe that flies the card off and dismisses it, the presentation may already have released the view. The pointer then dangles. I want these tests to keep the dimming view alive for as long as they inspect it. I also want the disabled-action test to confirm that, once the re-enabled action is tapped, the alert is actually gone after a short wait.

Right now `dimmingViewOf` returns a bare `UIView*` by calling `.get()` on what `backgroundDimmingView()` hands back. That value is probably a shared reference. Only the presentation controller holds ownership, so when dismissal tears the presentation down, a test still holding the raw pointer can read freed memory. This matters in the swipe tests. `AFastReleaseFliesOffInItsDirectionAndDismisses` fetches the dimming view before the swipe, and it probably checks it again after the fly-off dismisses the alert.

The simplest fix is to have the helper return the shared reference itself, `UIViewRef`, and drop the `.get()`. Each caller then stores a `UIViewRef` rather than a `UIView*`. That holds a share of ownership, so the view outlives the presentation for exactly as long as the test needs it. I considered reordering assertions so nothing looks at the view after dismissal, but that is fragile and limits what the tests can check. I'll add a short comment on the helper explaining why it returns a shared handle. The existing uses should keep compiling unchanged: `ASSERT_NE(dimming, nullptr)`, `dimming->superview()`, and the comparison against `view->superview()` all need to work with the ref type. That is worth confirming, especially the pointer comparison.

While I'm in this file, the disabled-action test stops at asserting the handler recorded "Off". It should also pin down that the tap dismisses the alert. So after the tap it advances one second and expects `root_->presentedViewController()` to be null. That covers the case where an action fires its handler but the alert fails to close.